Archive plug-ins cannot be used through the out-of-process helper today. The helper protocol has messages only for picture plug-ins: checking support, picture info and picture data. So when plug-ins run isolated in the helper, listing an archive, looking up one entry, and extracting an entry all have no way to cross the boundary. We want those three archive calls to work through the helper the same way picture calls do. A plug-in that faults must still be reported. Large listings and entry contents must get across, and a broken or oversized answer from the helper must be rejected instead of trusted.

The protocol header defines a message type enum, a request/answer struct per message, and an X-macro list that declares Encode/Decode for each. For program-to-helper it covers Hello through AddRef, with picture info at 5 and picture at 6. For helper-to-program it covers Loaded, Result, Info, PictureDone and Fault, numbered from 16. Pictures already come back in lent blocks of shared memory, with kMaxReturned bounding how many blocks are handed back per request. Nothing here describes an archive call, so the helper runner has nothing to send for GetArchiveInfo, GetFileInfo or GetFile.

I add three request types next to AddRef, at 8, 9 and 10, and three answers after kFault, at 21, 22 and 23. Each request gets a comment naming its answer, and the existing numbers stay where they are. The requests carry Path and InputFields, as the picture requests do, so the archive is named by file or handed over as lent data. FileInfoRequest adds the entry name and the case flag. FileRequest adds Position and Expected, taken from the record, and a Limit. The helper refuses an entry larger than that limit before copying it. The runner side also clamps the limit to kMaxBlockBytes.

The listing is the awkward part. A few hundred entries would already overflow the frame limit, so the listing cannot go inline in ArchiveDone. I put it in a shared block, the same way picture data travels. ArchiveDone carries Count, Token and Bytes, plus Cut, which says the plug-in's records ran past their block or the limit. To serialize the listing I expose Writer's buffer as Payload(), so EncodeListing can write entries the way a message does, without a frame. DecodeListing returns false unless the data holds exactly `count` entries, each plausible. kMaxListingBytes bounds the block at kMaxArchiveEntries times 456 bytes, the size of an entry with its longest texts. The runner checks Count and Bytes against these limits before it opens the block. It copies the block out once before decoding, so the helper cannot change the data while it is being read. FileInfoDone carries a single entry inline, and only when Value is 0. FileDone carries Has plus a block of exactly Bytes. An empty entry can succeed with no token.

Edge cases: a successful listing with zero entries sends no block. The runner accepts Count 0 and Bytes 0 and still passes Cut through. A token that cannot be opened, a block smaller than Bytes, or a listing that does not decode to Count entries is treated as a broken channel. The entry decoder fails on implausible records: texts too long, a NUL inside a text, or no method. This lets a broken plug-in answer be caught on both sides.

Other places need to change with this. The protocol source needs the ArchiveEntry field codec and Fields for all six messages. The helper needs ArchiveInfo, FileInfo and File handlers, a single lent block that is reset before each frame, and dispatch cases for the new types. THelperRunner needs the three calls. I also extend the message X-list so Encode and Decode are declared for the new structs. The header needs archive_entries.h for ArchiveEntry and kMaxArchiveEntries.

Tests should round-trip each new message. They should check that FileInfoDone with a nonzero Value carries no entry, and that EncodeListing followed by DecodeListing reproduces the entries. DecodeListing should return false on a count mismatch, on trailing bytes, on truncated data, and on an entry with an overlong or NUL-containing text. The new enum values should stay distinct from the existing ones.